Converting a Python list of floats in the bindings goes wrong when an item's __float__ changes that same list. Clearing or extending the list during conversion leaves the loop reading storage the list no longer owns. The material scalars and the float lists should instead follow the list as it stands at each step, so a caller's odd list cannot crash the module or corrupt results.

Right now floats_of and add_material walk the py::list with a range-for over py::handle. That loop holds an iterator into the list's storage and borrows each item without owning it. item.cast<float>() can call arbitrary Python through __float__. If that code clears or extends the list, the storage may be freed or reallocated, and the loop then reads a dangling item. The same loop is copied into the other backends' bindings, the thermal wavelengths among them.

I'll put one helper in the shared header. At each step it checks the current items.size(), takes the item by index as an owned py::object so it stays alive while it converts, and stops at an optional limit. add_material passes 8. With this, a list that shrinks ends early and one that grows yields the new items up to the limit. Every caller in each backend should use this one helper. A test should cover a list that clears itself mid-conversion, one that grows, and the thermal wavelengths, and check the exact values read.